In the clipboard history item's context menu, a tag whose name contains an ampersand, such as "R&D", does not display as typed. Qt takes the "&" as a keyboard-mnemonic marker, so the label loses the ampersand and underlines the next letter. Tag names should appear exactly as the user entered them.

The context-menu test creates two tags, "work" and "Home", assigns "work" to the item, and then checks the menu lines. Those are the tag names in order, with a check mark on assigned tags, then a separator, "New Tag...", a separator and "Edit Tags...". Neither name has an ampersand, so the test never covers how a raw tag name is passed to a QAction. Because QAction treats "&" as a mnemonic prefix, a tag named "R&D" would probably show as "RD" with an underlined D. The fix is to double every ampersand when building each tag action's text, so the action's text becomes "R&&D" and renders as "R&D". I want to escape only at the point where the menu is built, not change the stored name, since other views show the name as plain text.

I'm changing the second tag in this test to "R&D" instead of adding a new test. The expected list then starts "R&&D", then "work ✓". That pins both the escaping and the sort order, which is unchanged, since 'R' sorts before 'w'. I'll add a comment saying the ampersand is shown literally.